The XLSX and ODS reader tests each keep their own copy of the cell-describing helper, the collecting sink, the reference-checking helper and the code that opens a sheet and reads it into the sink. The copies have already drifted apart. The XLSX sink records the order in which cells arrive, and the ODS sink only counts calls. I want a single shared set of these test helpers so both suites describe and check cells the same way. The ODS cell-count check should keep working. Fixing a helper should not mean editing several test files.

Today the XLSX test file defines Describe, Name, a CollectingSink, a CellCase struct with ExpectCells, and a ReadSheet that calls sheet::OpenXlsx and then reader->ReadSheet. Describe prints a cell as "n:", "d:", "b:", "s:" or "e:" plus its value, with numbers formatted by %.17g. The ODS test file repeats nearly the same Describe, CellCase and ExpectCells. Its CollectingSink differs: it increments a calls counter instead of pushing Name(row, column) into an order vector. Its ReadSheet is identical apart from calling sheet::OpenOds. Each sink's At returns "bad reference" when ParseCellReference fails and an empty string when no cell exists.

I will move these pieces into a shared header under tests/sheet and put them in a cell_test namespace. Each test file then pulls in what it uses with using-declarations: the XLSX file imports CollectingSink, Describe, ExpectCells and Name, and the ODS file imports CollectingSink and ExpectCells. The one real difference between the two sinks has to be settled. I am keeping the order vector, because it carries more than a count, and order.size() gives the same number as calls. So the ODS CyrillicTankSummary check becomes a comparison of sink.order.size() with 22u. For that to hold, the shared sink must push exactly one entry per OnCell call, as the XLSX sink already does.

Both files could have kept their own ReadSheet bodies. I am adding a generic ReadSheetWith that takes an opener callable plus path, index and limits, so the open-then-read sequence is not duplicated again. Each file's ReadSheet becomes a short wrapper that passes a lambda around OpenXlsx or OpenOds. The default arguments of the local ReadSheet stay the same, so no callers change. I still need to check which headers the trimmed files still need. The snprintf and map uses move into the shared header, and <vector> is still included. I also need to make sure the build's include path resolves "tests/sheet/CellTestSupport.h" for both test targets.

Behaviour must not change. Describe's formats, At's "bad reference" and empty-string results, and ExpectCells' SCOPED_TRACE on each reference all carry over unchanged. The existing tests are the check. Every ExpectCells case in both suites should still pass, and the ODS test should still see 22 cells, which confirms that empty filler rows and columns are not expanded. If the shared sink drops or doubles order entries, that count will catch it.